Several end-to-end test files each carry their own copy of the same window-pixel helpers: a colour struct with a printer, a pixel reader, and a polling wait. These copies drift and clutter the tests. The tests should share one definition from the demo-running support code.

This test file defines its own `Colour` struct, an `operator<<` that prints it as "(r, g, b)", `pixelAt`, which reads a window pixel through `DemoProcess::windowPixel` and defaults to -1s, and `eventually`, which polls every 20 ms until a predicate holds or the timeout passes (10 seconds by default). At least two other test files repeat the struct or the functions almost word for word. I am moving them next to `DemoProcess`: the struct and the declarations go in its header, which now includes `<ostream>`, and the definitions go in its source file. The default argument for `eventually` stays only on the header declaration.

Here I drop the local copies and keep `waitForPixel`, which builds on them. One shader test defines a `static` printer and its own struct, so it has to drop both. Otherwise the names would clash or become ambiguous. Anything else that used the local `<chrono>` or `<thread>` includes still needs a look. No new test is needed, because the existing pixel tests should still compile and pass.